Orders that come in over the network or go out to an upstream dealer cannot be checked properly before they are booked or sent. A record can carry a negative entry, a total that does not match its lines, or an amount too large for a line, and nothing catches this beforehand. The problem is that only posting knows how an order breaks into the lines it writes. The checks need that same breakdown, without touching the database, so that unsound orders are refused cleanly and nothing is written. An order whose entry amount is not a number should also be refused before anything is stored.

Today PostOrder does everything at once inside its transaction. It inserts the header row and then branches on XzType. For "散码", "分组" and "特段" it calls singleNumberSpread, throws DbError if that reports an error, and folds the spread into 49 columns for a SanMa row. For "包特" it writes an optional "包特摊入" SanMa row from SpreadBaote plus a BaoTe line. For "特平|" kinds it calls InsertPlmRows with the kind, and with either one empty item (for the total kinds) or SplitList of the items. The only place that knows what lines an order produces is therefore buried in database code, and so the checks I want cannot use it.

I plan to pull that decision out into a pure function, BuildOrderRows, which returns an OrderRows value. It holds the single-number spread, an optional bundle Line, the list of Plm Lines, and an error string. It reads nothing from the database. OrderRows::stakes() lists every amount that carries stake: each number of the single row, the BaoTe amount, and each Plm line. The "包特摊入" row is left out because it only spreads the bundle's stake over numbers and adds none of its own. The validation code can then compare the total against the sum of stakes, refuse negatives, and cap line amounts. I also considered letting each caller repeat the type branching. I am not doing that, because the checks and the posting would drift apart. What gets checked has to be exactly what gets written.

PostOrder then consumes the same rows. It builds them before the try block and returns ErrInfo directly when rows.error is set. That replaces throwing DbError from inside the transaction, so a bad entry no longer opens a transaction or inserts the header. The SanMa fold moves into a small numberColumns helper. The BaoTe insert takes its values from the bundle Line. InsertPlmRows changes to take a list of Lines instead of kind, items and amount, so the numbers come from BuildOrderRows (ItemNumbers per item) rather than being computed again. isTotalKind becomes the exported IsTotalKind, since BuildOrderRows and probably the checks need it.

There are some edge cases. A total kind now yields one line with empty item and empty numbers. Before, the numbers came from ItemNumbers of an empty string. I need to confirm that this returned empty too, so the stored row does not change. An unknown type yields empty rows, so nothing but the header is written. That matches today's fall-through, but the checks should refuse such orders before posting. InsertPlmRows is now called for every order, often with an empty list. I have to check that its flush does nothing when no rows are pending, so it never runs an empty statement. The "包特摊入" row still comes from SpreadBaote inside the transaction, unchanged.

Beyond this file, the header gains the declarations and <optional>, and InsertPlmRows' signature changes. The network server and upstream client probably need to call BuildOrderRows and stakes() to refuse unsound records. Their exact refusal texts live in that code.

Tests should pin down several things. Hostile records (negative entries, totals that disagree with their lines, huge or infinite amounts, unknown types or kinds) are refused with their specific replies. They book nothing and leave credit unchanged. Upstream, such orders are never sent and no connection is opened. An order with a non-numeric entry should leave no header row behind. It is also worth a direct test that stakes() agrees with the rows PostOrder writes for each order type.